When another attacher, such as the microphone's reader, takes the segment mutex and is then stopped while holding it, every later bounded hold waits its full time. With a timeout of several seconds, that stalls every packet, and the application's threads must never wait long.

What is wanted: once a wait on a given mutex has run out, later holds on that same mutex should fail quickly until one succeeds again. A stopped holder should then cost one wait, not one per packet. A holder that has died should still be recovered from.

Right now a `SegmentLock` built with a wait of, say, 10s blocks for that whole time on every attempt while the mutex is held by a stopped process. The existing lock test shows only part of the behaviour: with `a` holding, a 0ms try on `b` fails, and an async 10s wait on `b` succeeds once `a`'s guard goes away. Nothing pins what happens to a second long wait after the first one has run out, and that repeated wait is exactly the cost a stopped holder imposes.

I want the "ran out" state to live on the `SegmentMutex` itself. Each mapping owns its own one, so the test can attach a third mapping, `c`, whose mutex has no such history and still waits normally. The test then goes like this. With `a` holding, a 0ms try on `b` fails and a 10s attempt on `b` also fails straight away, because it only tries. The async 10s wait on `c` succeeds once `first` releases. After that, `b` succeeds with 0ms and again with 10s, and `b.Mutex().TimedOutCount()` reads 2. So a failed 0ms try counts as a wait running out, and a success clears the state. The unbound-mutex case stays as it is. The header comment on `SegmentLock` should say all of this, including that 0 means one try, meant for a real-time thread.

`StoppedHolder` currently exists twice. This file has one built on `Gate`, and the stalled-segment test has one that uses a pipe, writes 'y' or 'n' to report whether the attach worked, and has no `Kill`. I'll make a single version in the shared segtest environment header, based on the pipe variant. It gets a `Kill` that the destructor calls and that is a no-op once the pid is cleared, plus deleted copy operations. That header then needs `SegmentMapping.h`. Here I'll add `using segtest::StoppedHolder`. `signal.h` and `sys/wait.h` were probably only needed by the local class, so they can go. The stalled-segment test will name `segtest::StoppedHolder` and include the shared header instead of `SegmentMapping.h`.

Two edge cases matter. First, a holder that dies while the mutex is in the "only try" state must still be recovered, so the try path has to handle a dead owner just as the waiting path does. That probably needs a check in the lock code. Second, the state has to be per mutex and not global, so that one stalled mapping does not make unrelated mappings give up early.